When a log is written continuously, say a row every 50 ms with no gap, the followed plot's window does not update until the writer stops. A live log should show new rows while they are arriving, at least several times a second, not only after the logger pauses.

Today FollowedLog connects every fileChanged and directoryChanged signal of its QFileSystemWatcher straight to start() on the single-shot m_quiet timer, with kQuietMs set to 100. Each change restarts the timer, so it only fires after a tenth of a second with no writes. That suits a burst of one round of rows, but a logger that writes more often than every 100 ms keeps pushing the timer back, and readMore never runs while it writes.

I mean to keep one single-shot timer at the same 100 ms. A change should start it only when it is not already running, so the first change of a burst arms it and later changes do not delay it. A steady writer is then read about ten times a second, and a short burst is still read once. I put this in a small changed() slot that both watcher signals connect to, and rename the timer and constant to match what they now do. A test should append a row every 50 ms for two seconds and check that the last segment moves past the starting rows before the writer stops.